The requirement evaluator's source does not follow one layout. Some switch statements put each case label and its return on the same line, others split them. Several expressions run well past the line width the rest of the code keeps to, and one trivial accessor is spread over three lines. The sibling sources (the requirement printer, the parser, the JSON and text fact output) have the same mix. I want the whole set laid out in one consistent style, so reviews stop turning into formatting arguments and real edits are easy to spot. Behaviour must not change at all.

The evaluator file has several switches written in a compact style where each case is one line. That includes `matchString`, `matchDate`, `describePlist`, and `Evaluator::found` and `eval`, as well as the tail of the certificate-field description. Mixed in with those are cases that already use braces and multiple lines, such as the `PLIST_UINT` block or the `certHash` block in `eval`. The `cdhash` branch of `found` builds a `hashText` from a slice of `ctx_.cdhash` on one very long line. The `certHash` ternary in the certificate branch is also longer than its neighbours. `appleAnchored`, on the other hand, takes three lines for a one-expression body.

None of this is wrong, but the layout depends on who wrote each block. That makes diffs noisy whenever someone touches a case and re-wraps it by hand. The same mix shows up in the other files that move together with this one: the printer's `appendMatch` and `print` switches, the parser's `kSubjectKeys` table and nested ternaries, and the JSON object literals in the facts output. So the fix should be one uniform pass, not a local tidy-up.

I am going to apply the project's formatting rules mechanically rather than hand-edit. Every case label gets its statement on the following line. Long expressions are broken at the ternary or argument boundaries. A trivial single-expression member like `appleAnchored` collapses onto one line when it fits. Hand-editing only the worst lines would leave the style inconsistent again and invite the next round of churn. A tool-driven pass is reproducible and can be re-run on later edits. The cost is one large, purely whitespace change across several files, which is acceptable if it touches nothing else.

I have to watch a few things the reflow must preserve. The grouped labels that fall through must stay grouped and keep their order. In `eval`, the trusted-certificate pair must still return false together, and the anchor and certificate labels in `found` must still share their block. Comments attached to cases must stay with the right label. Those are the notarized and legacy explanations, the keychain note above the trusted-certificate cases, and the trailing "a string is not a date" on the default in `matchString`. The final `return false;` after the `eval` switch and the `return {};` after the certificate-field switch stay where they are. The `std::min<size_t>(20, …)` slice in `found` must keep its exact operands when wrapped. Only line breaks and indentation may change, never tokens.

Beyond this file, the printer, parser and facts sources should get the same pass in the same change, so the style is uniform everywhere at once. The parser's ternaries that map `Tok` kinds to `MatchOp` values are the riskiest spot, because their alignment changes. I'll compare them token by token against the old form. In `factsText`, the CodeDirectory line is a string concatenation, and its `+` operands and literal pieces must come out identical.

For verification, everything should build without new warnings, and the existing requirement, parser and output tests should pass unchanged. Their expected strings pin the printed requirement text and the JSON and text facts, which would catch any token accidentally moved. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Running the formatter a second time should produce no further changes, which confirms the layout is stable.